When a dropped folder is uploaded into a remote folder that already exists, and that remote folder is itself the remote side of a saved synch, the upload dialog should warn about the overlap when Start is pressed, before anything is sent. It already warns when the local folder is the same as a saved synch's, or when the upload creates a new folder inside a synched remote folder. The existing-folder case needs the same guarantee, and it must hold when the server spells the folder in different letter case (for example "KEPT" for a local "kept"). Otherwise two synchs can end up sharing one remote folder.

`synchOverlapAskedAtStart` has two kinds of row today. "local" saves a master synch on the dropped folder itself. "remote" saves one on another local folder whose remote side is folder 310, "Plans", and scripts an empty listing under 310, so the upload would create a fresh "kept" inside the synched folder. In both rows the dialog must name the conflict at Start. Started without the synch, the `.property` state file must be unchanged; cancelled, nothing is sent. Nothing covers the case where the upload fills a folder that already exists and is itself the saved synch's remote folder, and that is the case I want guarded.

I add a row, "existing remote", that is started without the synch. It saves a master synch from the "elsewhere" folder onto remote folder 333. Folder 333 is named "KEPT", has the path "Plans/KEPT" and sits under 310 in project 300. I script the listing of 310 to return it, so the dropped "kept" merges into it instead of creating a new folder. I use a different letter case on purpose: the overlap check has to find the saved synch's folder however it is spelt, probably matching folder names the same way the upload already merges into existing folders. The dialog code then has to resolve the existing folder's ID before the Start prompt. That part of `UploadDialog` still needs a look when I make the matching change.

Some test setup also has to move. The project lookup for 300 is needed by every row, so I script it once before the branches instead of only in the "remote" branch. The access JSON is needed by both folder fixtures, so it goes into a shared string. The empty listing of 310 must not be scripted for the new row, because that row needs the listing that returns KEPT. So it becomes conditional. The new row also needs a lookup of folder 333 and an empty document listing for it, because the upload runs into that folder once the synch is declined.

I considered adding a cancelled variant of the new row. I leave it out: the cancel path does not depend on how the overlap was found, and the "local" row already pins it. The `else` branch becomes an explicit `else if (overlap == "remote")`, so the new value falls through to its own branch and no existing row changes. I also update the test's header comment to mention the saved synch's own folder and the letter-case matching.

The test should pin three things. The prompt appears at Start for the new row. The upload then goes ahead into the existing folder 333. And the state file in "kept" stays byte-for-byte the same as the scripted `state`.